The scripted prompter in our test support only answers plain message boxes, the yes-to-all box, the identify dialog and the single open and save file dialogs. The prompter interface now also has a Confirm Posting dialog, a wireless-database dialog, a multi-select open dialog, a text viewer and the Setup sheet. The test double does not implement these yet, so tests of posting runs and of the Setup command cannot be written. The fake should record each of these prompts and give scripted answers. Its defaults should match a user who accepts what is shown or cancels.

Right now the scripted prompter records every prompt it shows as a ShownItem whose kind is one of "box", "yestoall", "identify", "save" or "open". Tests set its answers through public members: a queue of answers, identifyAnswer, fileDialogPath and fileDialogFilter. IPrompter now declares ConfirmPosting, WirelessDatabase, OpenFilesDialog, ShowText and EditSetup, so the fake has to override all five. The new posting-run tests call app->PostGames(PM_POST_GAMES), and the app gains OnSetupSetup and ApplyDoNotShowWirelessAlert, and all of these can reach those prompts.

I'll follow the pattern the class already uses: plain public members that the test fills in before the run. fileDialogPaths serves the multi-select dialog, and an empty list means it was cancelled. wirelessAnswers is a deque of (button, path) pairs. The dialog returns IDCANCEL once the deque is empty, and an empty path means the one shown is kept. textsShown captures what the text viewer displays. Confirm Posting and Setup need more than a fixed value. A test may want to untick rows, change hand-record paths, or edit several setup fields. For those two I'll use std::function hooks, onConfirm and setupAnswer, which needs <functional>. The default for Confirm Posting is OK, with the answer prefilled from the rows exactly as shown. The Setup sheet is cancelled when no hook is set. Each hook runs outside the mutex so it can call Shown() without deadlocking. I'll also keep the last confirm request in confirmRequest so tests can assert on it.

The kind comment needs updating for the new kinds: "openmany", "confirm", "wireless", "text" and "setup". Tests should pin down a few things. An empty wireless queue must give IDCANCEL. An empty path list must make the multi-select dialog report a cancel. The confirm default must echo each row's checked flag and hand-record path.